Storing a large text in an element of the XML DOM, such as a base64-encoded embedded document, means building the whole string first. It is then copied into the library's node, and on saving it is escaped and copied again into the output buffer, so several full-size copies are held at once. Callers need a way to put such a text in an element without building it up front. Saving to UTF-8 should then produce the text in pieces, straight into the saved bytes. Anything else that reads the node must still see exactly the text, as if it had been set normally.

Today an element's text can only be set through SetTextUtf8 / ReplaceText, which store the full content in a libxml2 text node. WriteDocument hands each child of the document node to DumpNodeTo over a TSinkOutput. That copies the escaped text into the library's output buffer before it reaches the sink. For a multi-megabyte base64 payload this means the encoded string, the node copy and the buffered escaped copy all exist at the same time. The base64 codec is gaining a piecewise encoder that can emit "&#13;\n" in place of CR LF. That gives me a producer that writes escaped text directly, and the DOM needs a place to plug it in.

My plan is to keep a real but empty text node as the element's only child, so that child counts, navigation and node references behave normally. Next to it, Impl holds a map, Later, from that node to a writer function. The writer takes a sink and an escaped flag. I prefer this to subclassing or patching libxml2 nodes: the library never sees anything unusual, and every place that would read content can first "make" the text. MakeLaterTexts calls the writer unescaped, sets the content with xmlNodeSetContentLen, and removes the entry. I guard against content over INT_MAX because that length parameter is an int.

Saving is the delicate part. The library cannot be asked to stop in the middle of a node. So for any element on a path from a deferred text up to the document, I write the element myself. For the start tag, I temporarily detach its children, dump the element, check that the result ends in "/>" and turn that into ">". This keeps namespace declarations and attribute escaping exactly as libxml2 produces them. Then I walk the children: a deferred node is handed to its writer, an ancestor is handled recursively, and anything else goes to DumpNodeTo. Last comes "</" plus QualifiedName. The writer's pieces must land after whatever is still in the libxml buffer, so WriteDirect flushes first and then calls the sink. If the flush fails it returns and lets Close report the error. LaterAncestors ignores deferred nodes whose chain does not reach Doc, since those have been taken out of the tree.

Bookkeeping has to follow the node's life. Detach drops its entry, Replace clears the map because the document changes, and ReplaceText erases the entry before writing real content. Readers must make the text first. Text and GetXML make it for the subtree they touch. Select makes everything, because XPath can read any text. Raw makes everything, because the caller gets the bare xmlDoc. AppendCopy makes the source subtree, and also the target parent's last child, because libxml2 may merge adjacent text nodes. SetTextLater refuses attributes, namespace pseudo-nodes and a missing writer.

One edge case is that the writer may run several times, once per save plus once when made. The header comment states that it must return the same text each time and that whatever it refers to must outlive the node. The start-tag trick depends on an empty element serialising as "/>". If it does not, I throw rather than write something broken.

The test should build the same document twice, once with SetTextUtf8 and once deferred. It should use a prefixed element, an attribute containing an entity, sibling elements, two deferred texts, and text containing "<", ">", "&", CR and non-ASCII characters. It should check that the saved bytes match, that the writer is called once per text per save, and that the child count stays 1. Then Text, AppendCopy into another DOM, and SetText on the second node should each give results matching the eagerly built document. Calling SetTextLater on an attribute should throw.